Import Collection builds its own progress window for each pass over the CSV file. It sets the title, modality, delay, range and Cancel handling by hand, so any other long collection pass would have to repeat that setup and could drift from it. The import should use one shared progress window for passes. It must still keep other windows from taking input while a pass runs, show how far the pass has got through the file, and stop the pass when the user presses Cancel.

Right now `runPass` seeks the file to the start and builds a `QProgressDialog` for the import. It gives the dialog a range of 0 to 1000, the "Import Collection" title, application modality and a 300 ms minimum duration. In the callback it passes to `importer.run`, it scales `in.pos()` against the file size into that range and returns `!wasCanceled()`. All of that is dialog detail the importer has no need to know, and the scaling to 1000 is a concern of the widget. I'll move it into a small progress class in the collection code. It takes the window title and the label, and has one call that takes the fraction done and answers whether to go on. The reasoning behind the modality then belongs with that class, so the comment on `runPass` no longer names it.

The callback becomes a one-liner: the position divided by the size. The size is still clamped to at least 1 so that an empty file can't divide by zero. Each pass still starts at the beginning of the file. I also drop the `QProgressDialog` include here. Other long passes, export perhaps, probably want the same class, and that still needs a look. A test should pin down three things: Cancel during a pass stops the import, other windows stay blocked while the pass runs, and a very small or empty file imports without a progress window getting in the way.